The program can only load deck lists that are already in its own format. Lists copied from web pages, exports from digital clients, Forge .dck files, .dek XML files, and lists with Japanese card names or in UTF-8/UTF-16 have to be converted by hand. Users want the Data menu to import such files into the program's deck-list format, and also to create a deck directly from a list copied to the clipboard.

Today the main frame header declares the MainCommand ids up to the development items, which start at FirstTest = 1025 and cover 1025 to 1029. It has handlers for adding and editing deck files, but nothing that reads another program's list. I take the next free ids, 1030 and 1031, for the two new commands. I wire them in RegisterCommandHandlers and add them to the Data menu after a separator. The parsing lives elsewhere: a parsed-list structure records the recognised shape, the cards with their sideboard flag, the copies left out from a maybeboard, and the unread lines. So the frame only needs ImportDeckLists and CreateDeckFromClipboard, kept in their own source file like the column and list handlers.

Two edge cases need the frame's own state. First, a converted file can land on a name that already exists, so a MayReplace check asks the user before overwriting. Second, users importing several batches shouldn't have to browse again each time, so import_folder_ remembers the folder chosen last in this session and starts at the "decks" folder beside the program. The command-line --import/--to path replaces existing files without asking, which suits scripts. The deck fuzzer has to skip its byte-exact expectations for files with a byte-order mark, because those files are now converted first. Tests should pin down that each shape is recognised and that BOM files still sum their boards.